In the chip station dialog, the two card-run buttons, "Multi card processing" and "8xchip multi card processing", are still switched off. The card runs are not part of the program yet. An operator can test single commands on the station but cannot run a batch. A batch means feeding cards, reading each chip, ejecting and printing each card, and being asked what to do when the feeder runs empty. Both runs should work from the dialog. The single run drives one station. The eight-station run drives a module of several stations, each with its own reader. Each card should produce its own printed page.

Today the dialog test asserts that buttons 11 and 12 stay disabled, and its comment says the card runs are not part of the program yet. Once the runs come with the tool, that assertion turns around and both buttons must be enabled after OnInitDialog. A separate test already exists that swaps in a fake chipRunHooks().singleStationRun and then clears the hooks to an empty ChipRunHooks. That was harmless while nothing real was installed. Now the tool's startup probably installs real run hooks through InstallChipTestTools, so clearing them would leave every later test without runs. I will save the installed hooks first, start from empty ones for the fake, and restore the saved ones afterwards.

The runs print each card. The test fixture therefore needs the printing seam installed alongside the Qt seams, so initTestCase gains InstallQtPrinting. I don't want a real printer in the tests. A PdfChooser, set through setPrintChooser with a card-sized page of 54 by 85.6 mm, sends each page to a numbered PDF beside the chosen file name: card-1.pdf, card-2.pdf and so on. readPdfText can then read the pages back. I reset the chooser to nullptr right after the click so it does not leak into other tests.

I will drive both runs through the dialog's own controls rather than by calling SingleStationRun or EightStationRun directly. That covers the wiring from button to run, the Print choice (1028) and the chip-on-front option (1032). Field 1052 is set to 0, which is probably the contact delay, to keep the run fast. Checkbox 1079 is switched on; from the test alone its exact role is unclear. The prompts are answered Ok and then No. This pins the empty-feeder dialog: "29 - no cards in Feeder" followed by "Continue ?", and the No ends the run.

For the single run, with a feeder stock of two, I expect these exact bytes on the wire: "4D=0\r\n13\r\n4D=0\r\n13\r\n4D=0\r\n". The card counter label 1033 should read 2 and the ATR field 1051 should read "3B 02 14 50 ". The working indicator 1443 should be off and g_Busy back at 0. There is one edge case I want pinned. The pass that finds the feeder empty still yields a page, so card-1 to card-3 exist, each containing its own serial "0000n" exactly once, and card-4.pdf must not exist.

For the eight-station run I need a module of three stations. I set this with the simulator's new setStations, add two simulated readers to the fake PC/SC library, and give the dialog a station count of "3". Four cards are in stock. I expect the per-station resets "10.0=0" through "10.2=0", the two "6F" commands and the station-addressed "13.0" and "13.2" on the wire. I also expect the same empty-feeder prompts and a counter of 4. Stationen.log should record each station assigned to its simulated reader, Error.log should be absent, and four PDFs should each carry their serial once.

Other files change with this. The chip station simulator learns station slots, scripted replies and departures. The command-line simulator gets --stations and --feeder-stock options. The faulty-line tool table gains rows that check that both runs report a line fault once and then either recover or end quietly.